The game state's notice box always carries the title "Settings and Saves", so it cannot be used to tell the player about anything else, such as crash reports left by earlier runs. Each notice should be able to carry its own title, shown in its message box.

Today StateGame::ShowNotice queues only the text in notices_. ShowNextNotice builds a vyr::gui::MessageBox from the front entry, using the fixed kNoticeTitle and wrapping the text at kNoticeColumns. This fits the settings store's notices. The application now also wants to announce crash reports that earlier runs left, and under that fixed title the announcement would read as a settings problem. So the title has to travel with each queued notice, not stay a file-wide constant.

I make the queue hold a title and text pair, and ShowNotice takes a title argument. This changes the header: the declaration of notices_ and the signature of ShowNotice. Existing callers, probably the settings notices, need to keep passing "Settings and Saves", or the header could give the parameter that default. Since the queue keeps only a const char*, each title must outlive its notice. String literals meet that, but a temporary string's c_str() would not. A test should check that two queued notices with different titles appear in order, each under its own title.